When an M4A file's media header states a damaged time scale, seeking in the player lands in the wrong place. A seek to 1.5 s is heard from 1.08 s, one to 0.6 s from 0.85 s, and one to 2.7 s plays nothing. Seeks should be heard exactly where the loader placed the sound, as they already are for damaged ADTS files.

When the decoder arrives at a place the loader recorded, it sets placeStamp to the packet's pts and sends the packet to the decoder unchanged. In an M4A whose mdhd time scale is far off from its rate, FFmpeg reads every seek as landing inside the encoder's delay at the start of the file. It then attaches AV_PKT_DATA_SKIP_SAMPLES side data to the first packet after the seek. The decoder drops those samples, so the frame sits at its own stamp and not at the loader's place. The trimming that follows from the place then cuts from the wrong origin, or cuts everything.

The loader placed the packet's whole sound, so I zero the skip count in that packet's side data, only for the arrived packet and only when placeSeconds is set. The leading four bytes of that side data hold the start-skip count, so I zero those and leave the rest. Samples before the seek's target are then dropped by the existing trim from the place. I could instead try to correct the time base, but that is guesswork. The test corrupts mdhd with a bit flipped in 44 100 and seeks to 1.5, 2.7 and 0.6 by places. It skips the index path for this file, because the fix only applies when seeking by places.